The rule for how many marks a markers node draws is stated in more than one place. The raster side has its own helper, and the PDF renderer repeats the min of positions and colours inline. Every backend should share one definition that lives with the node. Separately, group opening reports success through a dummy boolean, when a plain status would be clearer.

Today the raster code has a free function, mark_count, in the cv::raster namespace. It returns positions.size(), or the smaller of positions and colours when a colour list is present. PdfRenderer::render_markers computes the min again inline on the coloured path, so the two can drift apart. The rule belongs to MarkersNode itself, so I'll make it a const member in the scene header. That needs <algorithm> for std::min. I'll delete the raster declaration and definition and switch layout_stamps and the PDF path over. Any other callers of the raster helper still need a look.

SceneBuilder::begin_group returns Result<bool>, and the bool carries nothing. I'm changing it to Status, returning {} on success while keeping the depth-limit error. That matches build_render_cache and the renderers moving to Status. Callers that read the bool will need updating. Tests should pin the mark count for no colours and for colours shorter or longer than the positions. They should also check that the kMaxGroupDepth failure leaves the open groups unchanged.